When the street scene sits idle, with only clouds drifting, things swaying and characters breathing, the app still redraws at the full steady rate. That burns CPU and battery for no visible gain. The frame rate should drop to a few frames a second while nothing but slow ambient motion is on screen. It should come back at once on input, a drag, an open menu or fast motion. Long gaps between frames must not make the simulation jump.

Right now the loop picks its interval from frame_interval, using the scene's wants_full_frame_rate, whether a drag is in progress, and the display rate. So there are only two speeds: full display rate, or the steady rate. I want a third, calm speed. The rate decision becomes a Motion value (Fast, Steady, Calm) that a new App::motion() computes. It returns Fast when the scene wants full rate. It returns Calm only when the world reports calm, no menu is open, and no key, text, pointer or wheel event has arrived within CALM_AFTER_INPUT. Otherwise it returns Steady. To track input I stamp m_last_input in handle(). I use a range test on event types from SDL_EVENT_KEY_DOWN up to just before the joystick events, which should cover keys, text, motion, buttons and wheel. I still need to check the SDL enum order for that. Calm itself comes from the scene's new virtual calm(), which defaults to false. The world layer also refuses calm while notes are showing or the album is open. A drag must still win over Calm inside frame_interval.

Calm frames are far apart, so one update over the whole gap could make physics step badly. I split the elapsed time with update_steps into equal substeps, each no longer than a steady frame. The count has a MOST_STEPS cap so a very long wait can't make the loop run away. Tests should check Calm against CALM_RATE, drag beating calm, and the old fallback cases. They should also check that the step count is 1 for zero, negative or NaN gaps, and rises just past one steady frame.